Registry keys have no owner and no access list. Any process that reaches the store can open, read, change, rename or delete any key below the top level, including keys in another user's hive. I want each key to carry an owner and an access list, kept in the registry file with the key. Every operation should be judged against them for the calling process, and a refusal should be reported as access denied. Callers should be able to read and replace a key's descriptor with RegGetKeySecurity and RegSetKeySecurity, and to pass a descriptor to RegCreateKeyEx. The same rules must apply to processes that come in through the bridge.

Today a RegKeyNode holds a name, a parent, subkeys, values, notifications and a remote handle, and nothing about who may use it. The store's operations only refuse a key that has been deleted. RunCallbacksOnKey also refuses a top-level key when refuseTopLevel is set, which covers delete and rename. After that the registry callbacks decide everything. The header even says that only NAME and LAST_SET notifications ever fire because keys have no security descriptors. So this has to change in the node, in the file format, in every operation and in the bridge.

I'll give each node a shared_ptr<const REG_SECURITY>. Most keys just inherit from their parent, so sharing one immutable descriptor down a subtree is cheap. A change replaces the pointer and never edits the shared object. NewNode sets the descriptor through InheritedSecurity, and the cases are these. The root gets a static machine descriptor. A hive created directly under HKEY_USERS, recognised as the top-level node named "USER", gets UserHiveSecurity for the user that UserOfHiveName finds in the name. Any other key takes its parent's pointer.

The check lives in one place, Impl::Check, which is called with the lock held and returns STATUS_ACCESS_DENIED when RegistryAccessGranted says no. For the operations that go through callbacks, I put the check inside RunCallbacksOnKey, after the deleted and top-level tests and before the callbacks run. That way a callback never sees an operation that is about to be refused. Delete asks for KEY_DELETE, rename for KEY_WRITE, and set or delete value for KEY_SET_VALUE. The read paths check directly: open needs KEY_READ, key enumeration needs KEY_ENUMERATE_SUB_KEYS, and query info, query value and value enumeration need KEY_QUERY_VALUE. NotifyChange needs KEY_NOTIFY. CreateKey could check the parent of each key it creates, but what a create changes is the deepest key of the path that already exists. So I walk the path to that key and ask it for KEY_CREATE_SUB_KEY. That also covers a create of an existing key.

The owner rules need care. A descriptor passed to CreateKey is first checked with IsValidRegSecurity. An empty owner becomes AdministratorsSid for an administrator and the caller's own user otherwise. A non-administrator who names someone else gets STATUS_INVALID_OWNER. The descriptor only applies when the call creates at least one key, and it goes on the final key. In SetKeySecurity an empty owner keeps the current one. Changing the owner asks for WRITE_OWNER on top of WRITE_DAC, and the same rule stops a non-administrator from giving a key away. The new descriptor is persisted and restored if PersistLocked fails. On success it fires REG_NOTIFY_CHANGE_SECURITY. Remote stores pass the call through, and the bridge runs each request under the caller that comes from the peer's kernel uid. The two new statuses also need their Win32 mappings.

On disk, Serialize writes a descriptor only when HasInheritedSecurity is false. It compares pointers first and then contents, and the root and keys directly under HKEY_USERS are compared against what InheritedSecurity would give them. That keeps existing files and inherited subtrees small. It also means ImageWriter::BeginKey and ImageKey have to carry the encoded bytes. BuildFromImage decodes a descriptor when one is present. Otherwise the node keeps what it inherited when it was created. A descriptor that fails to decode is also ignored and leaves the inherited one in place; that deserves a second look.

SetAccessCheck(false) turns the check off, so tests that don't care about access keep working and the cost of the check can be measured. Tests should cover these cases:
- a non-administrator is refused reads and writes in another user's hive, and callbacks do not run for a refused operation;
- inherited descriptors do not appear in the file, and explicit ones survive a reload;
- a create with a descriptor naming a foreign owner is refused for a non-administrator;
- changing the owner requires WRITE_OWNER;
- a failed persist restores the old descriptor.